Several windows each build their labels, push buttons, timers and content area by hand, with near-identical private helpers copied between them. The copies have already drifted: some set word wrap off and some do not, and some skip the font size when it is zero while others apply it anyway. Build these controls through one common set of helpers in the framework so that every window creates them the same way. The settings window should keep its look and behaviour: same object names, colours, fonts, button handlers and page-height animation timing.

The settings window now builds its controls by hand. The constructor creates a plain QWidget named "content" and makes it the central widget. makeLabel creates a QLabel, sets the object name, puts the text colour into the WindowText palette role, sets plain text format and no text interaction, sets the text, and sets the pixel size only when it is greater than zero. It then applies bold. makeButton creates a QPushButton, names it, turns off auto-default and connects clicked to a member handler. The ResizeTimer for the page-height animation is built inline: run mode Multiple, period 10, enabled, and Action connected to ResizeTimer_Action.

The main window, the info window and the update notification window each have their own copies of these pieces, and the copies differ in small ways. Since the framework is getting shared helpers for content areas, labels, buttons and timers, the settings window should use them too and drop its own bodies.

I will keep makeLabel and makeButton as thin member wrappers instead of removing them. The settings window calls them in many places, and its label helper takes a bold flag that the shared label helper does not. So makeLabel calls the framework label helper with parent, name, colour, text and pixel size, then sets bold on the font it gets back. makeButton passes the parent, name, caption, this as the receiver and the member handler straight through. The constructor calls the shared content-area helper, and the timer is made by the shared timer helper with the same name, period of 10, Multiple mode and handler. Some calls to makeButton in _CreateControls0 run past the line length, so I will wrap them while I am there.

Some edge cases need checking. The old inline timer called setEnabled(true) explicitly. The main window's old timer helper never enabled its timers, and the info window used a Timer constructor that takes a period and mode. I need to confirm what the shared timer helper does about enabling. If it leaves the timer disabled, the resize animation would stop running, and I would have to enable it here. The label helper also needs a look. The info window's old helper set word wrap off, and the settings one never touched word wrap. If the shared one sets it off, that matches QLabel's default, so nothing should change, but I want to be sure. The pixel-size rule matters as well: the settings window passes 0 by default and expects the widget's default font size in that case. The shared helper should skip the size when it is not positive, as the info window's old setPixelFont did.

The content area has to keep the object name "content". Other code in this window probably looks it up or styles it by that name, and the local `content` pointer used in _CreateControls0 presumably comes from the central widget. I should check that nothing there relied on the pointer that used to live in the constructor. The new framework header has to be included.

A test should pin down the things that must not change. The content area is the central widget and is named "content". A label built with pixel size 0 keeps the default font size, and one built with a positive size uses that size. Bold is applied when asked. Labels use plain text and accept no interaction. Buttons are not auto-default and run their handler when clicked. ResizeTimer exists under that name with a 10 ms period in Multiple mode, is enabled, and fires ResizeTimer_Action.